The service's print spooler calls can hang indefinitely. If the print scheduler accepts a connection and then never answers, a job status query or print submission blocks its caller. It stays blocked even after the service has been asked to stop, so shutdown stalls. Every spooler call made by the service should give up within a bounded time, and promptly once the service is stopping, just as cloud calls already do.

ServiceRoot already ties cloud calls to shutdown. In its constructor it points `endpoint_.stop_requested` at `flags_.stop.atomic()`. The spooler module has nothing like that for calls to the print scheduler. The spooler side is getting a process-wide `set_spooler_call_limits` that takes a deadline and an optional stop flag. So the service root has to hand over its stop flag in the same place it hands it to the cloud endpoint, keeping `kDefaultSpoolerCallDeadline` as the deadline. I'd rather have the root own that one-time setup than have each spooler caller pass the flag along, because the printing code that reaches the spooler probably knows nothing about service flags.

The catch is lifetime. The limit is global and stores a raw pointer to an atomic that lives inside `flags_`. Once the root is destroyed, that pointer dangles, and a later spooler call would read freed memory. So ServiceRoot needs a user-declared destructor, also added to the header, that resets the limits to the default deadline with no stop flag. Tests already reset with `set_spooler_call_limits({})` in teardown. What's worth pinning down is that a silent scheduler ends a job watch as PRINT_RESULT_UNKNOWN within the watch's timeout plus a little slack, and that a set stop flag ends a call at once.